Rejecting pictures in a culling session takes names out of the name list one after another, often walking forward through it. Nothing checks that a list with names taken out still reads correctly. After each removal, every remaining name should sit at the right position with the right bytes. Lookup should find it there and no longer find the removed one. The list should compare equal to one built fresh from the same names. Earlier copies must be left untouched. A name added afterwards must go at the end. A wrong byte or offset here would show or reject the wrong picture.

The present tests for NameList only cover keeping each name apart and starting empty. Neither touches taking a name out. Yet a culling walk takes names out over and over, and the list is expected to pack itself anew once more than 64 names have gone. So what I need to pin down is the list's behaviour across long sequences of removals, not a single one.

The failures I expect are offset mistakes: a name read from the wrong place, or a neighbour of a removed name coming back shifted. To make those visible, each name differs in length: "DSC_", then zero to two 'x' characters by i % 3, then the number, then ".JPG". A misread then shows up as a mismatch of bytes, not as an accidental match. For each data row I keep a plain QList<QByteArray> as the model and apply the same index to both it and the list. Each step names the index in the list as it stands at that moment.

For the checks I compare against a list built fresh by appending the expected names. I don't inspect the internals. That tells me nothing about how gaps are kept. But it does require equality to hold both ways between a list with names taken out and a packed one, so I test list == packed and packed == list. After every step I also check:
- size, bytes at every index, and indexOf for every name;
- indexOf of the removed name gives -1;
- the new list is not equal to the one before;
- that earlier list still has one name more.
At the end, every name in the very first list must still have its original length. That shows the removals never wrote into storage shared with earlier copies.

The rows cover the edges I can think of. I take the first name again and again, and the last again and again. I take a name right beside the one just taken, and I remove everything down to an empty list. The forward walk takes every third position across 600 names for 150 steps, well past the 64 that should trigger packing. A backward walk takes 70 names from 140, working from the tail.

Last, appending after removals: the new name must land at the end with the right bytes. The copy taken just before the append must neither grow nor find the new name. The other changes probably make the list box and picture stage cope with rejection; how the list itself holds removed names still needs a look when I write it.